Reading the resources of PE images today happens only through the kernel32-style module type: the LoadLibraryEx-as-datafile, resource enumeration and FindResource calls. Code outside that Windows-imitating layer, such as a format reader that wants icons out of an executable, can only get at resources by pretending to load a module. The PE resource reader should stand on its own beside the other file format readers and be usable directly. The existing module calls must keep their behaviour, results and error reporting, so that code written against them keeps working unchanged.

Right now the module type is the whole PE resource reader. It keeps a private Impl behind a unique_ptr. That Impl holds the file handle, the file size, the header and section data, and the directory caches. LoadAsDataFile parses the headers and returns nullptr with a TReadError on failure. EnumResourceTypes, EnumResourceNames, the two FindResource overloads and LastError all work on that Impl. ResourceId and kMaxResourceSize are defined in the module header as well, next to RT_ICON and RT_GROUP_ICON. Anything that wants resource bytes has to include the platform header and go through a type named after a Windows handle.

The need is about layering. Walking a PE resource directory is format work of the same kind as the other readers that use readerror.h, sharedbytes.h, byteview.h and fileio.h. The kernel32-style surface should sit on top of it and not own it. So I move the implementation out whole into a reader class in the formats area. Its public names say what it does: Open, ListTypes, ListNames, Read, ReadShared and LastError. The Impl struct, the directory walking and the shared-block bookkeeping carry over with only the class name changed. That keeps the risk of this move small.

I could make the module type a typedef or a subclass of the reader. A typedef would force the reader to carry Windows-flavoured names like EnumResourceTypes and FindResource. A subclass would leak Open, ListTypes and the rest into the module's interface. Instead the module holds a unique_ptr to the reader and forwards each call inline. LoadAsDataFile becomes an inline function that calls Open, passes the error pointer through unchanged, and wraps the result through a private explicit constructor. The reader's header is included, so the pointee is a complete type. That means the module no longer needs its own out-of-line destructor, and the separate Impl and default constructor go away. The reader keeps its own Impl and out-of-line destructor, so the file handle and parsing details stay out of headers.

ResourceId and kMaxResourceSize move into the reader's header, with the default-size comment reworded to refer to Read. The module header includes that header, so code that names vexillo::ResourceId or kMaxResourceSize through the module header still compiles. RT_ICON and RT_GROUP_ICON stay in the module header because they are Windows resource-type constants. The doc comment on the shared FindResource overload shrinks to a pointer at ReadShared, where the explanation of the shared-block limit now lives.

For edge cases, the error state lives in the reader's Impl. LastError through the module therefore still reflects the last module call, including the NotFound case for a module without resources. Each module owns exactly one reader, so that state is not shared between modules. The order of types and names and the maxSize limit do not change, because the same code runs. Beyond this header, the build setup needs to compile the moved source file under its new location. Callers that only want resources are probably better off including the reader directly; that still needs a look across the project.

A test should pin down that the module and the reader agree on the same file. LoadAsDataFile on a non-PE file returns nullptr with the same error that Open fills in. The listing order matches, named entries first and then numbered ones. Read honours maxSize. ReadShared returns the same block for two lookups of the same bytes. LastError after a miss is NotFound, and its Code is None after a success.